When text is printed, the font size is shrunk to fit the printer's smaller points. A very small size such as 1 shrinks to 0, so the text gets an empty font size. Printed text should always keep a usable size of at least 1, and printing it should raise no report.

In QGSDrawText, while a draw window redirects output to the printer (drawWindow is not null), the font size is divided by 1.33 and truncated to an int. A requested size of 1 therefore becomes 0. The printer then receives a size that means nothing, and something downstream probably raises a report about it. On screen, prmFontSize passes through untouched, so only the printing path needs fixing.

I'll keep the scaling and clamp its result with std::max(1, ...). That keeps the conversion ratio for normal sizes and only lifts values that truncate to zero. Rounding instead of truncating would also change some other printed sizes, which is more than this needs. I need to check that the algorithm header is reachable for std::max. The existing redirection test draws "ab" at size 1 and checks that the printer call has font size 1. It should also check that Reports() stays empty.